When the temporary folder can't take a file (it's full, or TMPDIR points at something that isn't a folder), reading the settings file silently yields nothing. Because the next save writes back every value it read, a write made at such a time wipes out every other stored value, such as a form's saved page, leaving only the one just written. Settings must survive an unusable temporary folder: the file should still be read correctly, and saving one value must keep all the others.

Right now readIni opens the settings file and copies it into a QTemporaryFile under QDir::tempPath(). It runs QSettings on that copy because a reader on the file itself could hand back stale contents from an earlier file of the same size and time. If the copy can't be opened, written or flushed, it returns the empty map. The next save writes back every value read, so an empty read at save time turns into losing everything already stored. The copy exists to avoid staleness, and in this failure it trades a rare, small risk for certain data loss.

My fix is to keep trying the copy, and when it fails, point QSettings at the original path instead of giving up. I considered failing the write outright, but nothing tells me the callers check for that and retry. Reading the file directly at worst brings back the old staleness risk, and only when the temporary folder is unusable. If the original file can't be opened, it still returns an empty map as before. The comment on readIni needs to say that the file itself is read when no copy can be made.

For the test, I need a temporary folder that refuses files. I'll point TMPDIR at a plain file, set and restored by a small RAII class scoped to a block, so later tests see the real environment again. The test writes Page=1 and appends a comment so the file is read again at the next write. Then, with the unusable TMPDIR in place, it writes Width=5. After restoring TMPDIR, it appends another comment to force a fresh read and expects both Page=1 and Width=5. Finally it resets SettingsStore's path to the one in use before the test.